The updater's messages to technicians are hard-coded English and cannot be translated. This covers the time an update takes and the outcome lines in both the command line and the window. They should go through Qt's translation so a localized build shows them in the technician's language, including correct plural forms for days.

Today updateDuration::text builds "40 s", "6 min", "3 h" and "N days" with plain QString, so lupdate never sees them. Both front ends also glue "The update takes about " onto the result themselves, which leaves the sentence fragmented for translators. updateDuration is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. That gives a static tr() usable from the static text() without turning the class into a QObject. The days case becomes a %n plural form, which means passing an int. The rounded day count is narrowed with int(), and it only grows very large for absurd durations. I add a takesAbout() member that wraps the whole sentence, so one translatable string serves both front ends.

The command-line front end then calls duration.takesAbout(), and its other literals move to tr() with %1 arguments instead of concatenation. The updateFileCheck messages change the same way. Finished and canceled texts probably move into a shared runEnd helper so both front ends say them identically. A test should pin down that untranslated output is unchanged at the boundaries: tens below 60 still give seconds, minutes below 120, hours below 48, and days otherwise. It should also check that "%n days" still renders the count.